The palvexctl tool is gaining a new group of download commands, and those need end-to-end tests too. Today the helper that runs the palvexctl binary and captures its exit code and combined output is private to one test file. Other test files should be able to reuse it rather than copy it.

This test file defines its own CommandResult struct and a palvexctl() function inside an anonymous namespace. The function builds a shell command from PALVEXCTL_PATH plus the arguments, redirects stderr into stdout, reads the pipe from popen, and maps the pclose status to an exit code through WIFEXITED and WEXITSTATUS, or to -1 if the process did not exit normally. Because this lives in an anonymous namespace, the tests I am about to write for downloadCommands can't reach it. A second copy would drift over time, so I am moving it into a shared header, run_palvexctl.h, and including that here.

The existing tests should keep calling palvexctl() exactly as before. The build likely still has to pass PALVEXCTL_PATH to every target that uses the header, and the header needs the includes the helper depends on. It is also worth checking how a popen failure is handled, since pipe is used without a null check.